When saveFile cannot replace a tariff file and has to write over the existing one in place, a failed write, cut or flush can leave that file truncated or with old and new content mixed. A failed save should instead leave the old file as it was. The error it raises should also say what became of the old file, so callers know whether their data is still intact.

Today saveFile normally writes a temporary file and replaces the target. In some cases replacement would do harm, and it falls back to writing over the existing file. Those cases are when the folder refuses a new file with EACCES or EPERM, when the file has further hard links, and when its owner, group, ACL or attributes cannot be kept. For that fallback, SaveIo's openExisting opens the file for writing only, and the header admits that a failure can leave the file cut or mixed. A short write or a full disk partway through is enough to destroy the old contents.

My plan is to read the old bytes before overwriting, so SaveIo needs a pread and openExisting must open for reading and writing. I also want to reserve the room the new bytes need up front with a fallocate hook. That way a full disk fails before anything changes. The hook has to be the real Linux call, never emulated by writing zeros, since emulating it would itself clobber the file. If a later write, ftruncate or fsync fails, I write the saved bytes back. A copy to a second file would not help, because the whole point of this path is that the file must stay the same inode.

WriteError then has to carry whether the old file is unchanged or whether even the restore failed; that type and the system implementation of SaveIo probably both need updating. Tests with a fake SaveIo should cover several failures. A failing fallocate should leave the file untouched. A failing write, cut or flush should restore the old bytes. A failing restore should be reported as such. In every case the temporary file must be gone.